Many helpers take the whole App when they only read or write one part of it, such as the view session, the shell state or the document. That hides what each one depends on and makes it hard to call or test them in isolation. Each helper should take only the state it actually uses.

In this header, RedrawPenSwatch takes App& even though its body only reaches into app.view: the pictures, editing, palette and options passed to RenderPenSwatch. I narrow it to ViewSession&. I also forward-declare Document, ShellState and ViewSession next to App, so headers can name these parts without including their definitions.

Every caller then passes app.view: RedrawViews and RenderStartupPictures in the implementation, and any other caller still needs a look. I keep RedrawAfterCharsetChange, RedrawAfterMouseStep, RedrawViews and CaptureMemoryPanePicture on App. The first two read more than the view: app.doc.store for the rebuild, and app.shell.status for the status bar. For now I leave the others alone and only narrow functions whose bodies touch a single part. Behaviour does not change. A test should build a bare ViewSession, call RedrawPenSwatch on it, and check that the swatch picture comes out the same as before.